The SDL pointer and launchpad tests each build their own throwaway settings folder with the same hand-written steps. They clear a temp folder, open a registry store and write integers one by one. That duplication should go: the tests should declare only the stored values they need, and new SDL tests should get the same easy setup.

Today each fixture's SetUp does the same work. SdlPointer builds a path under ::testing::TempDir() called "fg_sdl_pointer", calls remove_all, opens a RegistryStore and then calls writeInteger for RunOnce, PullPutt, screen640, sound16, SkipIntro and FrameSkip. SdlLaunchpad repeats the pattern, naming the folder after the current test so runs don't collide. Both include registry_store.h only for this. Since both derive from test::SdlFixture, I'll put a static helper there. It takes a folder name and an initializer_list of key/int32_t pairs, and it returns the fresh folder path.

Keeping the name as a parameter matters because the launchpad suffixes the test name, so the helper must not pick a name itself. It must still wipe the folder first, so that nothing left over from an earlier run leaks into a test. The fixture header needs <filesystem>, <initializer_list> and <utility>. The RegistryStore include moves into the fixture source, out of both tests. A test should pin down that the stored values are exactly the ones listed, and that the returned path is the one the windows then read.